Across the project, headers and sources mix two ways of writing references and pointers: the symbol sits next to the type in some places and next to the name in others. Comment columns also drift out of line. We want one consistent layout everywhere: the ampersand or asterisk sits against the name, trailing comments line up, and long declarations wrap the same way. Behaviour must not change. This matters because mixed layout makes reviews noisy and makes diffs harder to read.

This header declares the Windows-1252 helpers in namespace text, the trim and ASCII case helpers, and the program's own helpers such as IsStrANumber, IsDate, ToDate, DateText, LeftStr, RightStr, MidStr and IsYear. Every reference parameter is written with the ampersand beside the type, as in const QString& s. The trailing comments on the helper block are padded to a column that no longer fits ToDate returning std::optional<QDate>. The other headers do the same, and so do the test folder helper, the record tables, the print functions and QtServices, so the whole project needs one consistent style.

I am putting the reference and pointer symbol against the name, as in const QString &s, and realigning trailing comments to the nearest shared column. Here that means two groups. IsStrANumber through DateText line up after the ToDate line. MidStr and IsYear line up after the MidStr line. The other option would be to leave the ampersand on the type and only fix the comments, but most of the code would then still disagree with itself. It is better to settle every file the same way in one pass. A few places in other files also change shape, such as one-line inline bodies that now span several lines and a long override signature that now wraps. That comes from the same formatting rules.

Only whitespace changes, so no signature, default argument or comment text should differ. A clean build and the existing tests passing unchanged are the real check. No new test is needed. A formatter check could keep the style from drifting again.